A board driven by a live source cannot record what it plays: any record start on such a board is refused. Users want to record the live source's fields into a clip item, on a media volume or an ordinary one, with only one live recording at a time. Stopping at the out point should end it. The record status should show that recording from any connection of the board, not only the one the live source is attached to. Tests should also confirm that a board has a single live source, shared by all its connections, and can be enabled again after a disable.

Today `CSysLiveSource::Record` accepts only `ZAR_RECORD_STOP` and answers every start with `ZAR_E_DRIVER`, and `Recording()` is hard-wired to false. In `DoZarPlyRecordItem` the live source is only a gate, so a live board never reaches the recording path. A clip stream handle as the video target is rejected outright. `PlyGetRecordStatus` asks only the calling connection's `m_attached` for a status, so a second connection of the same board sees nothing even while that board is busy.

The live source already reads the ring through its queue, so that queue is the natural reader for a recording. I could instead pass the request on to the ordinary record threads, but they capture the board's own input, which is exactly what the old comment declined to do. So on a live board with a video target, the record call builds a live record request (item or stream, trigger event, in, out, loop start, flags, divisor) and hands it to `live->StartRecording`. An unchecked start with a zero range means recording to the stop. Because the queue has one reader, `Record` now refuses a start only while `Recording()` is true. If the start fails, `StopRecord` cleans up any audio thread that began. The audio record lock is not taken on a live board. Clip streams become acceptable targets there.

Several other pieces follow from this. `Stop` must end the recording before the worker goes, because the recording reads the queue and the ring's slots. The clip file needs a way to write both fields of a frame at once. A field recorded as the built-in empty image has a used count of zero and nothing to write. Record status comes from the live source's `RecordStatus` override, and `PlyGetRecordStatus` falls back to `CBoardConnection::FindAttached` for the board when the caller has nothing attached. Disabling the live source while it records should be refused. The new test relies on that, so the disable path probably still needs a look.

There are a few edge cases to pin down. The ring may hold no new frame when a field is due, so the recording repeats a frame or writes the empty field, which is nine sectors against the feeder's four. The data rate therefore reads as one of those two sizes times 1024 times the frame rate. Parity must follow the clip's field position. The recording has to end by itself at its out point, leaving status with `VideoRecording` at zero and `Fields` at zero, and `LastEnd(0)` should report `ZAR_OK` with all 60 fields written.

For the test, a `RingFeeder` thread publishes a frame about every frame period. It fills each field with its own number, 2k and 2k+1, so every recorded four-sector field can be checked in three ways: all its words are one value, the value's parity matches the position, and its frame is never older than the one before. `CheckRecordedFields` counts those fields and expects more than 20 of 60. The live test runs against both a media-volume clip and a `C:\` path. It starts from `board_` while enabling through another connection, checks that a second start is refused, and reads status from both connections.

A second test covers the live source itself across two rounds. In each round it enables once, refuses a second enable from either connection, and reads status through the other connection: 16 slots, the sync setting, underruns because nothing has been written, and a last frame that has been set. It sets sync on one connection and reads it back on the other, then disables through the other connection so the board is left with none. Finally it checks that a disable on the original connection still returns `ZAR_OK`.